Today the `upload` command writes the configuration straight into the radio and then saves it. It keeps no copy of what the radio held before, and it never checks that the values landed as written. A bad or partial write is therefore saved permanently and cannot be undone. Upload should first keep a backup of the radio's current contents and report where it went. It should then read the written values back and let the radio save only when all of them match. Scripts need a way to skip the backup or the read-back. Interrupting a transfer with Ctrl+C or SIGTERM should stop it cleanly and be visible in the exit status.

This file defines the CLI's command table, its help text and the parser that fills a CliRequest. The `upload` entry accepts `port`, `baud`, `accept-fcc` and `log`. Its description says only that upload runs the FCC check and then writes the configuration. The exit-status paragraph lists 0 through 4 and nothing for an interrupted run. Everything the new behaviour needs from this file is missing: the options, their help strings, and the fields copied into the request.

The real work sits in the workflows. The save command leaves the upload steps so the read-back can run before it. A backup is written ahead of the first write. RunUpload sets the options from two form settings, BackupBeforeUpload and VerifyAfterUpload, which the GUI binds to checkboxes. For the CLI I'm adding `--no-backup` and `--no-verify` as opt-outs and not as opt-ins. The effective value is the form setting AND NOT the flag, so a plain `upload` follows the persisted settings. A script can switch either step off but cannot force one on against the settings. I considered a tri-state `--backup/--no-backup` pair, but it adds a second way to say the same thing and makes the precedence harder to explain. Both names go into the `upload` entry's allowed list so that other commands still reject them as usage errors. They are parsed with `isSet` into `noBackup` and `noVerify` on CliRequest.

The help text has to describe the new upload sequence accurately. It reads the radio into a backup file and prints "Backup: {path}" on stderr, which is what RunWorkflow emits when `backupPath` is set. It writes the configuration and reads it back. The radio saves only when every value matches. The `--no-verify` help must state plainly that without the read-back the radio saves without checking. Otherwise users might think skipping verification also skips the save.

The exit-status paragraph gains the signal case. RunWorkflow now installs a StopOnSignal that asks the workflow to stop. When the result is `stopped` and a signal was received, the status is 128 plus the signal, so 130 for SIGINT and 143 for SIGTERM. The stop happens between exchanges, and a second signal ends the program at once. I'll write exactly that. A stop without a received signal falls under counted errors, status 1, which the existing wording already covers.

Tests should pin several things. Parsing `upload` with each new flag sets the matching field, and omitting a flag leaves it false. Passing `--no-backup` to `download` or `verify` is a usage error. The help output lists both flags in the `upload` synopsis and documents codes 130 and 143. End to end, an upload with both flags off produces no "Backup:" line on stderr.